Plugin actions answer a call by writing its callback id as a string and handing that string to the command delegate. Which document a call belongs to is packed into that same string and unpacked again later. Every action has to repeat this, and a slip can send an answer to the wrong place or to no place. Actions should instead be given the means to answer their own call, and the delegate should receive a structured address. The file plugin's path and file-system registry should sit apart from its actions. The file plugin's tests must keep passing unchanged in meaning.

Today every action on WHFile has the shape `void (WHFile::*)(const WHInvokedUrlCommand&)`. Each action works out where to answer from the command's callback id and calls the delegate with a plain string. The test delegate copies that shape: its `sendPluginResult` takes the result and a `std::string` and records the result with the id of the thread that sent it. The generic cancel action shows the cost of strings. It reads `callbackId()`, falls back to "INVALID", and round-trips the document context through `WHCallbackAddress::bind` and `parse` just to build an address. Answering a call should not require each action to rebuild that.

I am changing the action signature so every action also receives a reply handle for its call. The delegate's `sendPluginResult` will take a `WHCallbackAddress` in place of a string. Cancel then becomes a matter of using `command.context()` and `reply.ok()`. The echo plugin's methods shrink the same way. I could keep the string and just hide bind/parse behind a helper. But the address is data, and keeping it structured removes the encoding altogether, along with the check that the encoding survived a round trip.

The WHFile tests have to follow. The fake delegate's override must take `const WHCallbackAddress&`, or it no longer overrides anything. The `Action` alias becomes a pointer to a member taking the command and a `Reply`. Several tests call an action directly without running its background work: the work-queue ordering test and the big-folder `readEntries` test. Rather than have each build both the command and the reply, I am giving `StartedFile` an `issue` helper. It makes the command with id "cb" and the reply bound to the test delegate at address `{ 0, "cb" }`, and nothing more. `call` then becomes issue-then-drain. Keeping `issue` separate matters: those tests first assert that `answers` is still empty and the files are untouched before any background block runs. If `issue` also drained the queue, those checks would pass for the wrong reason.

The other part of the same reorganisation moves path and file-system lookup off WHFile itself. The tests reach `fileSystemByName`, `filesystemPathForURL`, `registerFilesystem`, `appTempPath`, `appDocsPath` and `appDataPath` through `plugin.fileSystems()` instead. The startup test's list of registered names and its check that persistent has no local paths without a support directory should read the same through the new accessor. The throwing file system registered under "boom" still needs to be reachable through the same registry the actions consult. Otherwise that test would report the wrong error codes.

One small edge: the direct calls in the ordering test used "change" as the command's method name, and through `issue` they will use "call". Nothing there seems to depend on that name, but it still needs a look. Context 0 for the reply is fine here, because the fake delegate ignores the address entirely.

What the tests should keep pinning down is unchanged in substance. Changes run on the work queue in call order. A big folder is listed by one background block that answers only once it runs. Failures in background work come back with their `FileError` codes, and free space comes back as a decimal string. A link out of a root is refused by every action and by the URL protocol. Existence checks answer 0 outside the file systems. All assertions on `answers`, their messages and counts stay as they are, so any change in behaviour would show up as a failure rather than being absorbed into the rewrite.